In the test AHandlerMayFreeWhatTheDragHoldsAndTheDragEndsQuietly, two single-statement `if` bodies that wrap EXPECT_EQ have no braces. They should be braced so the test reads clearly, compiles without dangling-else warnings, and stays correct when lines are added.

The loop over cases checks the log with two bare `if` statements. One runs when `k.what == FreeImages`, and the other runs when `k.what == FreeTarget && k.inDrop`. Each guards one EXPECT_EQ. EXPECT_EQ is a gtest macro, and depending on how it expands it may contain its own `if`/`else`. An unbraced outer `if` around it can trigger compiler warnings about ambiguous else. It also invites a mistake later, when someone adds a second line that looks guarded but is not. The trailing comment on the first condition makes the statement boundary even harder to read.

I am adding braces around both bodies and keeping the conditions and expected vectors exactly as they are, so behaviour does not change. The later `if (source)` and `if (target)` cleanup calls are plain function calls, not macros, so I am leaving them alone. No new test is needed, because the existing expectations already pin the "drop"/"end Target" and "drop"/"end none" logs.